Opening a large scan in the window costs far more memory than it should. The source image stays in memory as full 32-bit pixels the whole time it is open, and the picture layer needs its own full copy once markers are drawn on it. Big scans can run out of memory before detection even starts. The window should hold the opened image in a compact form while idle, and show it and draw markers on it without a second whole-scan copy. A full-size working image should exist only while a detection run needs one, and be released once the run ends, whether it succeeds or fails.

Today `SourceBitmap` is an RGB32 `QImage` held for as long as the image is open. `Image1` shares it until the first marker detaches it. `ReadImageAgain` returns a fresh `QImage`, optionally reading into a reused one, and checks that its size still matches `ImageWidth`/`ImageHeight`. `N4Click` passes `SourceBitmap` straight to `DetectCrossings`. `FailRun` reads the image again, drops the old one, and assigns it to `Image1`. So the full image is always resident, and a drawn-on picture doubles it.

My plan is to make `SourceBitmap` a shared pointer to a compact, read-only picture that `OpenImageFile` builds. `Image1` shows it through `Show` and keeps only the pixels drawn on top. The pixel-level stages still want a plain `QImage`, so I keep a separate `RunImage`. `PrepareRun` makes it only when it is null, after first reloading the source if `SourceBitmap` is missing or the wrong size (an earlier failed reload can leave it empty). `ReadImageAgain` stops returning an image and updates the form's state itself, so its definition moves out of this file. The observer's `RefinementStarts` then simply calls it and re-shows `SourceBitmap`. I still need to check whether the reload also has to refresh `RunImage`, since the observer comment says the run reads the reloaded image from then on. The copy-in-place trick in the observer and its `QImage`-based line drawing no longer fit and go too.

`RunImage` has to be cleared on every exit from a run. In `N4Click` I clear it after a completed run, once `KeepResults` has run. In `FailRun` I clear it after the reload attempt, outside the try, so it is freed even when the reload throws `bad_alloc` or reports a changed file. Tests should check three things: `RunImage` is null after both a successful and a failed run, `PrepareRun` rebuilds the source and the run image when they are missing, and `Image1` shows the reloaded picture after a failure.